On the temporary-fee receipts screen, the column widths a user sets on the upper receipt list are remembered between sessions, but the lower grid listing the selected receipt's fee items and amounts is not. Every time a receipt is picked, that grid is sized to its content again, and the user's choice is lost. Please have the item grid remember its column widths too, kept separate from the receipt list's. This screen should also keep, save and restore widths, and report database errors, the same way the other list screens do, rather than by its own hand-written version.

Today the form handles widths for `grid` by hand. A `sectionResized` connection adds a column index to `widthsChanged_` unless `sizing_` is set. `refresh()` sets `sizing_` around its reload, sizes columns to content, pins column 0 at 45 and then reads each column's width back from the "lssjgrid" section. `saveWidths()` writes the changed columns from both the destructor and `closeScreen()`. `lineGrid` has none of this. `showLines()` resizes it to content and pins column 0 every time the current row changes, so a user's adjustment lasts only until the next selection.

Rather than copy the flag, set and loops a second time for `lineGrid`, I'll use `WidthMemory`. It now takes a `QTableView`, the ini pointer and a section name, and the other list screens are moving to it in the same way. I'll give each grid its own instance, "lssjgrid" for the list and "lssjlines" for the items, created in the constructor. `refresh()` then calls `beginSizing()`, does the content sizing and the 45-pixel column, calls `apply()` so a remembered width overrides the automatic one, and closes with `endSizing()`. `showLines()` gets the same bracket around its reset and sizing. The `sizing_`, `widthsChanged_` and `saveWidths()` members and the file-level `kWidthSection` constant go away.

Order matters in two places. First, every programmatic resize has to fall inside the begin/end pair, or `sectionResized` would record the automatic sizes as user choices. For `lineGrid` that covers the model reset, `resizeColumnsToContents()`, the column-0 width and `apply()` itself. Second, `endSizing()` has to run even when the query throws a `DbError`, so it goes after the try/catch in both functions, just as `sizing_ = false` did in `refresh()`. Otherwise a single failed load would stop the grid from recording changes for the rest of its life.

Saving changes shape. The helper now stores the width reported by the resize signal, not the index alone, and writes those values in `save()`. It no longer reads `columnWidth` from a grid that may be half torn down. Its destructor calls `save()`, and it is parented to the grid, so the form's destructor can be defaulted. `closeScreen()` still saves explicitly, now for both instances, before handing off to `xm::closeScreen`. A second save is harmless as long as `save()` clears what it has written, which I still need to confirm. I'll pass `app().ini.get()` so that a missing ini simply turns saving off, matching the old `!app().ini` guard.

Two smaller tidy-ups fit the same pass. `makeGrid` repeats the read-only setup every list screen does: no editing, whole-row selection, hidden vertical header. I'll build it on `readOnlyView` and keep only the single-selection mode and the resize precision of 300 here. The two catch blocks that call `showMessage` with the "错误" caption will call `dbFailed(e)` so database errors look the same everywhere. I should check that `dbFailed` keeps the error icon and the message text.

Tests should cover the following. Resizing a column in the item grid, closing the screen and opening it again restores that width, and it is stored under "lssjlines", not "lssjgrid". Selecting another receipt does not record anything by itself, and it keeps the user's width rather than the content size. Column 0 starts at 45 unless the user has changed it. When a load fails, later manual resizes are still recorded. The receipt list behaves as before: remembered widths are applied after content sizing, and only columns the user touched are written.